Disabled startup entries and deleted entries exist only as rows in the settings document. They are no longer in any place the system reads. Today they can be lost in three ways. A save that fails goes unnoticed by the callers. A rescan or refresh reads tables again and drops changes that were never stored. Loading an older backup replaces every table, so anything disabled or deleted after that backup simply vanishes. Loading a backup, rescanning or refreshing must never silently lose such entries or pending changes. If the settings file cannot be written, the user should be told which file.

Right now `SaveSettingsDocument` returns nothing. When it isn't a backup and `settingsChanged` is false, it returns early. On a write failure it sets `settingsChanged` back to true, logs `kSaveFailedLog` with the target, and shows a message only when not quiet. No caller can tell whether the document actually reached disk. That matters because unticked location rows and Deleted rows hold entries that have been taken out of their places, and the document is the only copy of them. `ReadSettingsFile` calls `state.tables.ClearAll()` and then reads active and stored paths from the chosen document. Whatever the backup lacks is gone from memory, and the next save writes that loss to disk.

The first step is to make `SaveSettingsDocument` return a bool: true when there is nothing to save or the write succeeded, false on failure. Its existing logging and the reset of `settingsChanged` stay as they are. On top of that I want two small helpers. The first forces a write now regardless of the changed flag, by setting `settingsChanged` and saving quietly. Location changes can then store the document before an entry leaves its place. The second stores pending changes before any reload. On failure it shows a new `kNotWrittenMessage` followed by the document path and returns false, so callers can refuse to reload. I'm making the second one loud even though the save is quiet, because the user asked for the reload and needs to know why it didn't happen.

For loading a backup, the choice is between refusing to load when the backup lacks rows and merging. Refusing would make old backups useless. So before clearing, I snapshot every table's rows into an array indexed by `Number(kind) - 1`. After reading, for location tables and Deleted only, I append each unticked row from before whose name and path, compared case-insensitively, match no unticked row in the loaded table. Ticked rows stand for entries still present in their places, and a rescan will find those anyway, so they are skipped. Matching requires both sides to be unticked. An entry that the backup shows as active therefore doesn't suppress a disabled copy, which seems correct since the two mean different things. The kept rows go behind the backup's own rows, which keeps the backup's order intact.

`LoadBackupCommand` must store pending changes after the file is chosen and before anything is replaced. A cancelled dialog should still change nothing, so the store comes after the empty-file check.

Beyond this file, `ScanAllLocations` and `RefreshAllTables` should also store pending changes first and return bool. `RescanLocation` runs from the monitor every second, so it must not pop messages. It uses the quiet save and simply keeps its rows when the write fails. The location-change code should also store the document before taking an entry out, and re-tick the row if that fails. All of these call sites probably need their return values checked by their own callers too. That still needs a look.

The test should load a hand-written backup while a disabled HKCU Run row, a Deleted row and a pending Known row exist. It should check that the Run table ends with the disabled row unticked at the end, that Deleted ends with the deleted row, and that the saved current document contains the pending path. The existing cancelled-or-unreadable test should keep passing unchanged.